The struct that describes a property-grid row, with its tag, caption, hint, editor kind, choices, max length and bold flag, is named as a "spec". That reads oddly next to how it is used: a plain record the grid builds a row's caption and editor from, then keeps on the row. Callers should build rows from a type named TPropertyRowInfo. A row's hint should also be settled when the row is added rather than changed afterwards, since the row is built from that description.

Today TPropertyGrid::AddRow takes a const TPropertyRowSpec&, hands it to the private TPropertyRow constructor, which copies it into FSpec, and then builds the caption QLabel from Caption and Bold. CreateEditor reads FSpec to pick the editor from Editor, applies MaxLength to the QLineEdit or the drop-down's line edit, and fills the list from Choices. The row's Tag, Caption and Hint accessors read straight from FSpec. The name "spec" suggests a requirement rather than the description the row carries, so I am renaming the struct to TPropertyRowInfo and the member to FInfo throughout. The comment on the editor pointers moves to the new name as well.

SetHint is the only thing that writes into the stored description after construction. The grid builds its widgets from that description when the row is added, so changing Hint later probably does not reach anything already built from it. Rather than teach the grid to refresh widgets on a hint change, I am removing SetHint so the description is fixed once the row exists. Any caller that uses SetHint still needs a look. It has to either pass the hint up front or get some other route. Every caller that builds a TPropertyRowSpec also has to switch to the new type name, because I am not leaving an alias behind.

Behaviour should not change otherwise. A test should add rows of each editor kind through AddRow and check that Tag, Caption, Hint and Index read back as given. It should check that MaxLength above zero limits the text and drop-down editors, that zero leaves them unlimited, and that the drop-down starts at index -1 holding the given choices.